Each request still costs the server several trips to the general allocator on top of the request header itself. The header block is already recycled per thread by a private helper in the HTTP server's listening code. The field record behind a header, with its text and entry buffers, is made fresh every time, and so is the body buffer with its room. Both are wanted back on their thread after a message finishes, emptied but keeping their room, so the next request reuses them. A reused header must still read exactly like a fresh one.

Today the server file defines its own SpareBlocks and RecyclingAllocator. Each thread keeps up to kKept = 8 freed blocks, but only for single-object allocations. _pendingHeader hands that allocator to allocate_shared so a KrXHeader plus its shared count skips the slow road. The comment puts that block at about 1.8 KB, against the 1 KB blocks the allocator keeps per thread. Nothing else shares this. KrHeaderFields::_newStore still calls make_shared<Store>() for every new record, and KrXHeader::_makeBody makes a new KrStringBuf and reserves its room each time. Those are more allocations per message that a thread could avoid.

Rather than copy the spare-block idea into two more files, I move it into a shared header, transport/KrThreadSpares.h. It will hold a KrThreadSpares template, parameterized by type, count and deleter, and a KrRecyclingAllocator that works like the current one. The server file then only includes it and passes KrRecyclingAllocator<KrXHeader> where it did before. Its comment about the 1.8 KB size moves to the call site. The fields file recycles whole Store objects through a custom deleter, ReturnStore. It empties the text, the entries and the name count, and keeps the record only when its room stays at or under kKeptText and kKeptEntries, so one very large head does not pin memory on a thread. To support that check, Text gets a capacity() accessor. The control block goes through KrRecyclingAllocator too. Copies made for copy-on-write still use make_shared.

For bodies, the header's destructor gives _body back through ReturnBody. That takes the string out, keeps it only if its capacity lies between kKeptBodyRoom/8 and kKeptBodyRoom, clears it, and puts it back. If the thread's spares are full, the unique_ptr frees the body as usual. _makeBody takes a spare first, and otherwise builds and reserves as now. Something can be freed on a thread other than the one that made it; it then joins the freeing thread's spares, which is fine. I still need to check that nothing keeps a reference to a body past the header's destructor.

The test has to pin down that a reused record or body starts empty and parses the same as a fresh one. I read every sample, including a large head of repeated X-Big fields and a bare request, on separate new threads to get fresh results. Then I read them again, twice, on one thread that keeps spares. The checks are that body() is empty before feeding, that each Describe matches its fresh result, and that x-big shows up only for the large-head sample.